In the selectivity section, a screen reader reads the curve legend as its raw text. That text is a coloured-square glyph followed by a name for each curve, so a blind user hears the square glyphs along with the names. The legend should be announced as just the curve names, in order, with clear pauses between them. Sighted users should see no change. After the figures are cleared, the legend should announce nothing stale.

Today `Update` builds one `QStringList legend` in which each entry is `Swatch(styles_[c].colour) + u' ' + styles_[c].name`. It joins the list with two spaces and sets the result as `legend_`'s text. The label has no accessible name of its own, so assistive technology probably falls back to that text, squares included. The run of spaces between entries also gives no audible break. I could strip the swatches out of the visible text, but the colours are what tie each name to its curve on the graph. So I'll keep two lists side by side. `swatches` keeps exactly the current visible string. `legend` holds the bare names, is joined with "; " so a reader pauses between curves, and goes into `setAccessibleName`. The graph already gets its own `setAccessibleDescription`, so this only gives the legend the same treatment.

Edge cases. If `FiguresOfSelectivity` throws `CalculationError` part-way, the catch sets the invalid-Q message, and I need to check that it returns before the legend is set. `ClearFigures` clears the text, so it must also reset the accessible name to an empty `QString`. Otherwise the old names would outlive the cleared label. A test should check three things: the accessible name equals the curve names joined by "; " with no swatch characters, the visible text is unchanged, and after an invalid Q such as "0" the accessible name is empty.